Exporting a book to audio from the command line is slow. It speaks the text with a single speech process, however many cores the machine has. An export by chapters that gets interrupted also has to start over from the first chapter. I want the export to use several speech processes at once, with a user-set limit through a --jobs option. I also want a --resume option for chapter exports, so that a rerun keeps the chapters that are already finished and whole.

Today TExportCommand holds the parsed export command line. It has fields for the output, voice, speed, subtitles, format, quality, title and author, but nothing for concurrency or resuming. The engine side is getting a parallel path: RunExport builds an engine from request.Jobs, and RunBookExport gains a Resume flag backed by a manifest of finished chapters. So the command struct has to carry both. I'm adding an int Jobs that defaults to 0, meaning one process per core, so existing callers keep working without choosing a number. I'm adding a bool Resume that only matters with Chapters, since resuming is tied to the chapter manifest and a single-file export has nothing partial to keep.

I also need an upper bound for --jobs, so I'm introducing kExportMaxJobs = 64 next to the speed limits. That stops a typo from spawning hundreds of engines. The usage comment gets [--resume] on the chapters line. The parser still needs a look: it should take --jobs in both value forms, reject values outside 1 to the maximum, and probably reject --resume without --chapters. Tests should cover those parse results and the defaults.